When a print ticket gives a pages-per-sheet default that is not a number, the mapper sets nothing for it. Nothing checks what it logs in that case, though. The per-target log messages are being reworked, so the exact wording of this warning, and the fact that it is written only once, need to be pinned before anything drifts.

Today each entry in kTargets carries a complete printf-style format for its invalid-value log line. The NUp-default entry's line reads "NUp-default does not appear to be a valid integer: '%s' (integer: %i; errno: %d)". I am replacing these formats with a shorter subject, such as "NUp-default" or "value for StapleSheets". The logging code then builds either the "we found an unsupported value for ..." sentence or the "... does not appear to be a valid integer" sentence from that subject. That rebuilding is where a word, a quote or the integer/errno suffix can slip without anyone noticing. The existing TicketDefaultsOverwriteAndNonNumbersSetNothing test only checks the stored bytes and the available capabilities, so it would not catch it.

In that test I set up a temporary registry and a log capture, and switch logging on with SwitchOn(7), probably a verbosity level. I assert that the switch succeeds before mapping the ticket that has "abc" as the NUp value. Afterwards I count the captured texts that contain the full expected line, with 'abc', integer 0 and errno 22, and require exactly one. Counting catches both a changed message and a duplicate. The other targets' messages probably deserve similar checks later.